The source does not follow one consistent layout. Include lists are out of order, trailing comments on struct members don't line up, and long lines, one-line switch cases and stray blank lines sit next to differently formatted code. I want the whole project normalised to one style so reviews show only real changes and the formatter can be run without noise.

This is a formatting-only pass, and behaviour must not change. In this header, the include of shell/CIniFile.h comes before image/Language.h, which breaks the sorted order the rest of the block uses. The trailing comments on the Globals members start in one column, but newDocument has a longer declaration and pushes its comment one column further, so the block looks ragged. I'll move the include into order and shift the other members' comments to line up with newDocument's, leaving every declaration and default value alone. Reordering these includes is harmless because each header should be self-contained. That is worth a quick compile check, though.

The same style pass also touches the other files: it wraps over-long calls, expands single-line switch cases, sorts test includes and drops empty lines before closing braces. No new tests are needed. The existing suite just has to build and pass unchanged, which shows nothing semantic moved.